The planner page is hard to use with a keyboard or screen reader. The partner link under the banner opens only on a mouse click: it cannot be reached with Tab or opened with Enter or Space. The FPS, bandwidth and disk-space fields are announced without their captions. The link and fields should be usable and named without a mouse.

Today lbLink is a plain QLabel made by the same label() helper as the captions. The partner banner installs an event filter on it and opens the target on a mouse click. A QLabel takes no focus and ignores keys, so keyboard users never reach it. I'll make lbLink a TLinkLabel, which should take focus and emit activated on Return or Space. The page header's member type has to change to match. TPartnerBanner still receives a QLabel*, so it casts the label to TLinkLabel and connects activated to lbLinkClick, and the mouse path stays as it is. I chain the link into the tab order after btnLoad so it comes after the designed stops rather than somewhere arbitrary.

For the fields, labelField pairs lbFPS, lbBand and lbDisk with edFPS, edBandwidth and edSpace. This gives them their accessible names, matching what the lens page does. The test should click the link and then press Return and Space. It should then expect three opened URLs, all the current advert's LinkTarget.